The dialog builder's layer export can report success while the XML it produced is incomplete. If a text cannot grow while a value is read or the buffer is copied out, because allocating its longer storage fails, the value is silently cut short. Both export entry points, the one writing to an XML file and the one writing to a string, still return true. An export should either give exactly what a clean run gives or report failure, and never produce a silently truncated result.

Today the file-based ExportCurrentLayer returns only w.fComplete, which reflects the writer's own node additions. The string-based overload returns true once WriteBuffer succeeds and the buffer text is assigned. Neither notices when a TXString along the way fails to grow, probably because the module's long texts live in its own memory partition and a failed block there truncates instead of erroring. Threading a status through every ReadData call and every text assignment would be invasive. The framework's TextGrowth header is meant to count such failures process-wide, so I can take QXFC::TextGrowthFailures() at entry and compare it on exit. Any increase during the export means something was cut short.

The mark must be taken before layout.ReadData, since reading the layer is where long values arrive. In the string overload the mark has to cover both the write and the final assignment of buffer.GetText(). That overload calls the file one, so a failure is seen twice. That is harmless. A counter mark rather than a reset also keeps nested readers from interfering. The early false returns stay as they are. The allocation-sweep test probably needs to fail the nth allocation of the module partition as well as host allocations. It should check that each export either matches the clean run byte for byte or raises a critical alert and leaves every file old-whole or new-whole.